When the member command refuses an add or update, the user only gets the bare validation text: an invalid member type with the list of allowed types, a length that is not an integer, or a rule or build failure. Nothing says which command-line option would fix the problem, so users have to guess or look it up. The same gap shows up elsewhere, in model-check problem lines and in key or display check failures during generation. Member refusals, check output and generation failures should all point the user to the relevant option, so a rejected command is easy to correct.

Right now the member command refuses in a few places, and each passes a plain string. RefuseIf forwards the text from CheckAddMember and CheckUpdateMember unchanged. ApplyMemberOptions refuses with "成员类型必须是下列之一: " followed by the comma-joined choices when typeIndex cannot be resolved. RefuseLengthThatIsNoNumber refuses when --length, after dropping a leading '+', does not parse as an integer, unless the type is kTypeString. BuildOrRefuse forwards built.error. None of these messages tells the user which option to change.

I want one shared helper in a new cli/Hints header that adds the option hint to a message, WithMemberOption. Every member refusal site then passes its text through it. The check and generate commands will use the same header, through ProblemLine, KeyCheckMessage and DisplayCheckMessage, so all hint wording stays in one place. I could push the hint into the rule functions or into BuildMember, but those are model-level checks and probably run outside the CLI as well, so option names do not belong there. I could also change RefuseIf itself, but other callers in this file probably use it for rules that have nothing to do with members. So I am adding a separate RefuseMemberIf and using it only at the two CheckAddMember and CheckUpdateMember calls.

Edge cases. The type-choice message is built from input.typeList, which includes the other classes of the project, so wrapping must keep that list intact. The length message quotes the raw value with its '+' if present. That stays as it is, and only the hint is added. The kTypeString exemption and the control flow do not change. Each site still refuses exactly when it did before, just with richer text. In the generate listener, the key and display failures used to build the message from GetClassNameById plus kKeyCheckText or kDisplayCheckText. Those constants may now be used only inside the hint helpers, which needs a look. The plain-text check output and RefuseModelWithErrors switch from problem.Line() to ProblemLine(projectId, problem). The --json path keeps using CheckAsJson as before.

Tests should pin down several things. A bad --type names the allowed types and carries the hint. A non-numeric --length on a non-string type is refused with the quoted value and the hint. A string-typed member with any length does not hit that check. Add and update failures from the rule checks both carry the hint. Refusals that do not concern members keep their old text.